When a pass writes its result to a file and then loads that file into the editor, events are pumped after every chunk read. For a large output this is far more pumping than is needed and slows the load. Events should be pumped only as often as during the scan, so the program stays responsive without the load costing more time than it has to.

Right now LoadOutputFile calls editor_.AppendFrom(file, kLoadChunk) in a loop and calls Pump() after every chunk that appends anything. So how often it pumps depends on chunk size rather than elapsed time. Each pump costs time, and with a large file that adds up. The scan already solves the same problem by pumping once kPumpMs (InputFile::SliceMs) has passed. I want the load to follow that same rule. I'm not shrinking or growing kLoadChunk, because that would still leave the pump rate tied to how fast chunks append. Instead I start a QElapsedTimer, skip the pump while less than kPumpMs has gone by, and restart the timer after each pump. A false return from Pump still aborts the load.

There is an edge case. A small file can now finish without any pump at all, which is fine because it loads quickly. I also reword the comment on kLoadChunk so it matches the new behaviour. The bench's file mode reports the longest gap between two event pumps, and that figure should stay near the slice length. A test should check two things. First, the loaded text is byte-for-byte the file, NUL bytes included. Second, a cancel raised during a pump still stops a long load.